The ui library's private Pango header also owns the Cairo RAII handles (the deleters and the CairoPtr, CairoSurfacePtr and CairoPatternPtr aliases). Any code that only needs Cairo ownership has to pull in Pango declarations too. Cairo handles should be usable on their own, while code that already relies on this header keeps compiling unchanged.

Today this header holds two groups of owners. One is the Pango owners: GObjectDeleter, FontDescriptionDeleter, AttrListDeleter and the PangoContextPtr/PangoLayoutPtr aliases. The other is three Cairo deleters with their unique_ptr aliases. The Cairo group has nothing to do with Pango. It sits here only because the header already includes pango/pangocairo.h, which brings in cairo. So any Cairo-only user, probably a rendering backend, has to depend on the font machinery. I am moving CairoDeleter, CairoSurfaceDeleter, CairoPatternDeleter and their aliases into their own private header, ui/detail/cairo_handles.hpp, in the same ui::detail namespace. I am also updating the top comment so it says this header is about Pango only.

Rather than making every current user add a new include, this header includes the new one. That way, existing code that reaches CairoPtr through here still compiles with the same names. The new header has to include cairo.h itself and not depend on Pango. Later, files that only use Cairo can switch to the narrower include, which is worth checking across the backends. No behaviour changes, so a clean build is the real test. A compile check that the Cairo header stands alone would also be useful.